On Windows, command-line arguments with characters outside the local code page, such as a `--format` template containing "ü", do not reach the picker as typed. The templated output should come out intact through a pipe, exactly as on Linux, so that scripts and hotkeys can use any text.

Today `main` builds its argument list straight from `argv`, skipping the program name when `argc` is above zero. On Windows the C runtime probably derives `argv` from the UTF-16 command line through the ANSI code page. That would lose or change characters it cannot represent, while the rest of the program treats strings as UTF-8. I want `main` to ask the platform layer for the arguments instead. The Qt/Linux side keeps copying `argv`, since there it already arrives as UTF-8. The Windows side should read the process's own wide command line and convert each argument to UTF-8. It must still drop the program name, and an empty argument list must still leave `main` opening the window.

Getting the arguments and `connect_standard_streams` both concern how the process meets whoever started it. So I move `connect_standard_streams` out of the pick input header into a new console header that `main` and the Qt startup code include, and I remove it from the pick input sources. The Windows end-to-end test should run `-p -f "ü {r}-{gg}"`, pick with the space key, and expect exit code 0 and exactly "ü 26-2b\n" on the pipe. That pins down the UTF-16 arrival of the arguments, the short options, and the UTF-8 output together.